In one of the test slots, a helper lambda's parameter has the same name as a local widget variable in the surrounding test. This triggers shadowing warnings and makes the code harder to read. The test should build without that warning and behave exactly as before.

The test slot has a local `w` that it passes to `trigger(w, "mnuHmtaNyLnk")`. Inside the same scope, the `titles` lambda takes its own `QWidget* w` and joins `menuTitle` for "mnuRecentFile" and "mnuForHeader" with a '|'. The lambda captures nothing, but its parameter still hides the outer `w`. A compiler with shadow warnings enabled flags this, and a reader can easily mistake which widget the lambda is using.

The smallest fix is to rename the lambda parameter to `window`. I could rename the outer `w` instead, but it is probably used in many places throughout the test. I could also capture the outer `w` and drop the parameter, but that changes how `titles` is called wherever it is used. Renaming the parameter touches only the lambda and leaves every call untouched. Behavior does not change, so the existing test passing again is enough to check it. Other lambdas in this file that reuse `w` may deserve a look too.